Clearing rows of the bitmap to an opaque color currently rewrites and marks every pixel in the span, even when most of the row already holds that color. Redraws of mostly blank rows should cost only a read, and the later push should not have to examine pixels that did not change.

Today mybitmap::fillrow takes a span xa..xb on row y, clips it to the bitmap, and writes color as a run of 32-bit pixels, matching what setpixel would do for each one. Used to clear a row, it writes and flags the whole span even when nearly every pixel already equals the target. Whatever pushes the bitmap out then has to look at all of those flagged pixels. I am adding a sibling, refillrow, for opaque colors only. It scans the clipped span, finds the first and last pixels that differ from the color, and writes and flags only that sub-range. Opacity is what makes this valid: an opaque setpixel just replaces the pixel, so an equal pixel stays unchanged. With translucent blending the result depends on the existing pixel and this shortcut would be wrong.

I am adding a separate method instead of changing fillrow, because fillrow's contract is to behave exactly like setpixel on every pixel, including translucent ones. Edge cases are a span that is already entirely the color, where nothing should be written or flagged, spans clipped at either edge, and xa greater than xb. Callers that clear rows need to switch over, and they probably still need a look to confirm the color they pass is opaque. A test should pin down that the row's final pixels match what fillrow produces, and that the flagged range is exactly the first-to-last differing pixel, or empty when no pixel differs.